When a save of the player profile is interrupted (the program is killed or crashes part-way), a hidden, full-size temporary file is left next to the profile. Nothing ever removes it, so these leftovers pile up over time. Stale ones should be cleared when the program starts, but a save still in progress in another running instance must never lose its file. Also, a failed save of stored text does not tell the caller why it failed. The reason should be available as a readable sentence that can be shown to the user.

Right now `writeFileAtomic` writes into a hidden sibling temporary, `.<name>.tmp-` followed by eight hex digits from `QRandomGenerator`. It opens that file with `O_EXCL`, writes it, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary itself. If the process dies between creating the file and the rename, though, the temporary stays behind at whatever size it had reached, and no code ever looks for it again. Separately, `SaveStoredText` calls `writeFileAtomic` without an error pointer, so the reason for a failure is lost. `errnoText` also produces terse text like "write: …", which is poor for showing to a user.

For the cleanup, the obvious approach is to delete matching temporaries at startup. The danger is a second instance that is writing at that moment. Age thresholds are guesswork, so I want the kernel to say whether a writer is alive. I'll have the writer take `flock(LOCK_EX | LOCK_NB)` on its descriptor straight after a successful open. The cleaner opens each candidate read-only with `O_NOFOLLOW` and tries the same non-blocking lock. It unlinks the file only if the lock succeeds. A dead writer's lock goes away with its descriptors, so leftovers become removable, while a live writer's file is skipped. Advisory locks cost nothing to writers that don't care. The writer ignores the lock's result, so a filesystem without flock support never blocks a save.

Matching has to be strict so that user files are never touched. `isAtomicTemporaryName` requires a leading dot and at least one name character. `.tmp-` must sit exactly before the last eight characters, and those eight must be lowercase hex. Lowercase is what `arg(…, 8, 16, '0')` emits. The directory listing uses `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, and `O_NOFOLLOW` on the open guards the same point again. `removeStaleTemporaries(folder)` returns how many files it removed, which is handy for logging and tests. Entries that can't be opened are simply skipped.

For the messages, I'll flip `errnoText` to read "<strerror> while <step>". I'll phrase the steps as gerunds: "creating a temporary file", "keeping the permissions", "writing", "syncing", "closing", "replacing the file". The rename step reads better to a user as "replacing the file". `SaveStoredText` gains a `QString* error` parameter that it passes through. It defaults to nullptr in the header, so existing callers still compile unchanged. The header comments describe the temporary-name pattern and the new error behaviour.

Outside this file, the header needs the two new declarations. The shell's `Main` should call a profile-store wrapper before the form loads, probably one that passes the profile's folder; I still need to check which folder it uses. The profile store is also being reorganised around a plain value struct. That work is separate, but it lands alongside.

Tests should pin down several things. The name predicate should accept a real generated name. It should reject uppercase hex, a missing dot, a wrong digit count and a bare `..tmp-xxxxxxxx`. The cleanup should remove an unlocked matching file and count it. It should leave a file alone while another descriptor holds `flock` on it; flock locks belong to the open file description, so a second open in the same process conflicts. It should also ignore non-matching names and symlinks. Finally, a save into an unwritable directory should return false and fill `*error` with text in the new "… while …" form, leaving the old file intact.